The viewer's settings are still a hand-written record with its own defaults and range fixes. The station's settings come from a shared table of keys, each with a default and a limit. The viewer should be read and written through the same kind of table, so each key is declared once. Hand-edited values must still be brought into range, including the frame rate at the extreme ends of the number range. An empty lock password or an unset lookup address must write nothing new. The Preferences dialog must keep saving the record type exactly as it does now.

Today `PreferencesDialog::result()` assigns a `viewer::RecordType` straight into `s.recordType`. It picks `Event` when the combo's current index is 1 and `RoundTheClock` otherwise. That only works while the member is declared as the enum. A table-driven reader and writer is easiest to build when every numeric member is a plain `int32_t`, so that one generic entry kind can point at it. So `recordType` becomes an `int32_t` on the settings record, and the `RecordType` enum class stays only as the names of the two values. An enum class does not convert to an integer on its own, so this assignment stops compiling. I could teach the table a separate enum field kind. But that adds a case to every place the table is walked for a single key, and the stored form is already the integer 0 or 1.

The fix is to keep the same conditional and wrap its result in `static_cast<int32_t>`. That keeps the named values in the source and leaves the index-to-value mapping unchanged. Any index other than 1 still means round-the-clock. The other readers of `recordType`, such as the recording code and other dialogs, probably need a matching cast back to `RecordType`, and they still need a look. The existing tests already compare with `static_cast<RecordType>(s.recordType)`.

The two browse lambdas for the storage folder and the alarm sound are only re-indented. The long `getOpenFileName` call is wrapped to fit the line limit, and their behaviour stays the same. A test should pin down that `result()` yields the underlying value of `Event` for index 1 and of `RoundTheClock` for index 0. It should also check that a settings record round-trips through the dialog with its record type intact.